Filing puzzles into the book today costs one full rewrite of the profile file per puzzle. A batch of puzzles, possibly across several level sections, should go into the book in a single rewrite. Either every entry is written or none is, with the reason reported. That keeps batch filing cheap and leaves no half-written batches.

Today ProfileStore offers only WriteProfileValue. It checks one section/key/value with EntryProblem, asks the snapshot for WithAddedValue, refuses if the key is already stored, and replaces the file's content. Filing many puzzles means calling it once per puzzle, so the book is rewritten each time. A failure partway through also leaves some puzzles written and others not. I'll declare a ProfileEntry struct (section, key, value) and a WriteProfileValues that takes the held lock, the current snapshot and a vector of entries. WriteProfileValue will become a one-entry call to it, so both paths share a single implementation.

In WriteProfileValues, every entry is validated before anything else. The sections are then processed in the order the entries first name them. Each section's keys are added through WithAddedValues on a snapshot built from the content so far, so that a later section sees what the earlier ones left. If any section refuses, the function reports which key, or "one of the keys", and returns 0 without writing. An empty list probably just returns 1. Tests should pin down mixed sections, including a new section appended at the end, and the per-section order. They should also cover refusal cases: an existing key, a duplicate key within the batch, and a value with a line break.